The plug-in's geometry code calls the host's free functions directly, so measuring, moving or framing the selection cannot run without a live host. The geometry should work on plain values and a document wrapper, so it can be tested apart from the panel and host.

Right now RunStationOperation forwards the StationCallRecord to host::MQ_StationCallback, a free function reached through the host namespace. The geometry files do the same thing: readouts, the local frame and the snapshot call host::MQDoc_* and host::MQObj_* directly, and they reach into the plug-in's panel. I'm moving that geometry onto a HostDocument, a document handle paired with a port of bound host calls. The plug-in then needs one place where an MQDocument becomes a HostDocument, built from BoundDocumentPort(). The station callback should go through the same bound set, BoundHostCalls(), and stop naming the namespace directly. The early return taken when HostFunctionsBound() is false stays as it is.

Another option is to keep passing the raw MQDocument and swap in the host namespace at link time. That keeps the calls hard-wired, though, and a wrapper object gives a fake port a single seam to plug into. DocumentOf only builds the pair and does no null checking. Callers such as MeasureSelection already return early on a null current object. A test should run MeasureSelection against a fake port and pin down the centre, maximum and minimum values. It should also confirm that an operation run through the bound callback still returns 1 or 0 according to RunOperation.